Running an external disk image tool can hang forever when it reads a broken image, and then every join that comes after it is held up too. Tool runs need a time limit, so that a hung tool is killed and reported as timed out instead of blocking the run.

The process runner interface is gaining an optional time limit on run, and the GLib runner will kill the child's process group when that limit passes. This test double, RecordingProcessRunner, overrides run. It has to take the new parameter, or it will no longer override the virtual. In the header I default it to nullopt, the same as the other overrides. When no mount output is scripted, run forwards the call to real_, so it has to pass timeLimit along as well. If I dropped it there, a test that uses the real runner through this recorder would never see a timeout.

The scripted branches return at once, so there the limit does nothing and can be ignored. The journal entry, built from the program's file name and the arguments, stays as it is. A test should check that a limit handed to the recorder reaches the real runner, and that a run with the limit set behaves like one without it when output is scripted.